The test helper that generates synthetic movies with ffmpeg describes each movie through a struct with the generic name `Spec`. Read as `MovieFixtures::Spec spec`, the name says nothing about what is being described, and the local variable named the same way adds nothing. The struct should get a name that says it describes a movie, and every test that builds fixtures should follow, with no change in behaviour.

Every fixture test today declares a `MovieFixtures::Spec`, fills in fields such as fileName, videoCodec, pixelFormat, rate, width, height, seconds, audioRate and extraArguments, and passes it to `MovieFixtures::make`. That function turns the fields into ffmpeg arguments: a testsrc2 lavfi input, a sine input only when audioRate is above zero, then the video codec, the optional pix_fmt, the audio codec, and the extra arguments. Nothing is broken. The issue is that `Spec` is too generic to read well. I'll rename the type to `MovieSpec`, which fits the namespace and says what it describes. I'll also rename the locals from `spec` to `request`. Those locals are the value handed to make, and the new name reads better beside the type.

This is a pure rename. Fields, defaults and the argument assembly stay the same, so the generated movies come out identical. That includes the cases that reuse one struct for several calls, like mjpeg followed by mjpeg-ntsc with only the file name and rate changed, or a short movie followed by a long one. The header declaring the struct and make's signature must change with it, along with every test that uses it: preview window, launch, installed tree, create-autonome, encoding, and this decoder test. I should grep for any other `MovieFixtures::Spec` I might miss. No new test is needed. The existing suites already check that make returns a non-empty path, and a clean build plus a passing run confirms the rename is complete.